Part of the tree still breaks the project's formatting style. Some statements are written as a one-line if/else, some one-line function bodies are not expanded, and include order varies. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In the exit death test, the branch on `position == 370` is written as a single-line `if` with a trailing `else` that opens a `QObject::connect` call spanning several lines. That is legal, but the formatter would not produce it, and it makes it hard to see which statement the `else` owns. I am splitting it so each branch sits on its own indented line. The lambda inside still checks `QApplication::activeModalWidget()` for a `QMessageBox` and adds "asked" to the marker. I am restyling the code, not rewriting it, because the behaviour must stay exactly as it is.

The same pass reaches other files. Short one-line functions get expanded, `SetText`'s if/else chain is broken onto separate lines, long flag expressions are rewrapped, and includes are reordered. No test's behaviour needs to change. The existing death test should still exit with status zero after the tray icon is removed and one cleanup runs. A formatter check should now find nothing to report.